Several source files break the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and one struct uses two-space indentation. The task is to bring them in line with the house style, so that a formatter check passes and later reviews show only real changes.

In TextoPgn, the call to pgn::TextoFichero passes the tag list and `resultado` on the first line and puts only the moves text on the continuation. That first line is too long for the column limit the rest of the code follows. Other files have the same kind of problem: long single-line loops and lambdas, trailing comments that don't line up, and a SkinStyle struct indented with two spaces. These all look like spots the formatter was never run on, not behaviour problems.

The fix is to rewrap as the formatter would. I move `resultado` down beside the moves text, which keeps the braced tag initializer whole on the first line instead of splitting it. The arguments and their order stay exactly the same, so the generated PGN is unchanged. No functional test is needed. The existing PGN tests should pass with only their formatting changed, and a formatter dry run over the tree should report no differences.